When a CSV import gives a mass in place of a count and no count comes of it, the row keeps that mass as its reason. Exporting the list drops it today, so re-importing the exported file loses the row's reason. The export should carry that mass, so that exporting and then importing returns the same rows.

Right now ExportCsv writes csv::ExportHeader() and, for each row, csv::ExportRecord with the mass cell overwritten by the ungrouped list text. A ListRow's wantedMass, the ordered mass that made no count, never reaches the file. Once re-imported, that row has lost the reason it was kept. I want an extra column only when it is needed. So I scan the rows first, and if any has a non-empty wantedMass, I append csv::ColumnHeader(csv::Column::WantedMass) to the header and push each row's wantedMass, empty or not, onto the end of its record. This happens before control characters are replaced, so the new field is cleaned like the rest. If no row has such a mass, the header stays exactly as before.

This assumes the importer recognises that header by name, which probably needs a look. The existing test must now export only counted rows to keep checking that "Масса заказа" is absent. A new check should confirm that importing the export of the full list gives back rows equal to the original import, with SameRows comparing whole rows.